Running a child process has two ways of saying "it never started". One is a started flag plus an error string on the output struct. The other is a negative errno returned from the spawn helper. Callers have to remember to check the flag before trusting the exit code. The spawn helper's sign convention is easy to misread. The rest of the codebase reports failure through its Result type. Process launching should do the same, so a failure to start can't be mistaken for a finished child and callers handle it like any other error.

Right now ProcessOutput carries `started` and `start_error` alongside the exit details. run_process_blocking fills `start_error` when a pipe2 call fails or when spawn_child fails. spawn_child returns the pid, or `-rc` from posix_spawnp, which the caller has to negate back before calling strerror. `success()` has to fold `started` in. Callers like the archive step, the bundle copy and the disk image attach each check `!out.started` and then `success()`. The hdiutil detach loop only calls `success()` on a temporary. Two channels carry one fact.

I'll make spawn_child return `Result<pid_t>` with the strerror message, and make run_process_blocking and run_process return `Result<ProcessOutput>`. ProcessOutput then describes only a child that actually ran, so `started` and `start_error` go away and `success()` becomes `exited && exit_code == 0`. Keeping the flag and wrapping it in a Result would leave the redundancy in place, so I'm dropping it.

In run_process_blocking, the second pipe2 failure must capture errno into the error before the close calls, which could overwrite it. When spawn fails, both read ends still get closed before returning. Every caller changes to `.ok()`/`.error()` and `->`. The zip fallback reassigns `out` from the ditto run, and the detach loop needs a named result checked with `ok() && success()`. spawn_child's other callers probably need a look too. The header needs `<sys/types.h>` for `pid_t`.

Tests should cover these cases:
- a missing program gives an error whose text is the system message, not an output struct;
- a non-zero exit is ok() but not success();
- the pipes are closed on every failure path.